Two test files each keep their own copy of the code that finds where a named sink sits among all of the PulseAudio server's sinks, the number snd.ini stores for the bell output. The copies already differ slightly and could drift further apart. I want one shared lookup next to the other pulse helpers that both tests use, with unchanged behaviour.

Right now this file defines its own sinkPosition in an anonymous namespace. It runs pactl list short sinks, splits the output into lines and the lines into tab-separated fields, and collects (index, name) pairs. It sorts them by index and returns the named sink's position, or -1 when it is missing. Program uses that number to write " N \r\n" into snd.ini for "bell_out". The other test has a near-copy that also passes Qt::SkipEmptyParts when it splits lines. Either way an empty line is dropped by the fields.size() > 1 check, so both give the same result. The logic is identical, so it belongs with pactl in pulsetools.

I am adding the function to pulsetools, next to restartServer and streams. The header comment will say it gives the position in index order and -1 when the server has no such sink, so the contract stays the same. That source needs <algorithm> for std::sort. Here I drop the local copy and call pulsetools::sinkPosition("bell_out"). The bytes written to snd.ini stay the same, and the other test makes the same switch. Whether this file still needs its own <algorithm> include should get a quick look. The existing bell tests are what pin this down: they should still hear the bell on bell_out, which depends on snd.ini holding the correct position.